The port listing (`sonolux --list-ports`) prints device and instrument names as their raw stored bytes, so a name held in a character set other than UTF-8 comes out garbled in the terminal. When the listing finishes, the MIDI system's clients also close only among the static objects at exit. Names should print as UTF-8, and the clients should close while the program still runs.

The listing mode builds the output and input device tables and prints a tab-separated line per device, taking `.c_str()` straight off the name and instrument strings. Those strings keep the character set they came in with, which need not be UTF-8, especially now that port texts go through a shared external-text conversion. So printing their bytes as they are can be wrong for a UTF-8 terminal. Converting each one with `toUtf8()` before printing matches what the settings store now does for instruments. After flushing stdout the mode returns, and the MIDI backend is then torn down only with the static objects at exit. Its clients may run threads of their own (JACK does), and the play mode now clears the backend itself with `platform::setMidiBackend(nullptr)` for that reason.

I'll do the same here after the flush and before returning `app::exitOk`, which means including the backend header. A test should check that a non-ASCII instrument name listed from a non-UTF-8 string prints as valid UTF-8, and that the listing still exits cleanly with the backend cleared.